After a Whisper model download succeeds with no song loaded, the editor's "Whisper model ready." banner is quickly replaced by a failure banner from an auto-lyrics attempt that never had audio to work with. The ready message should stay up and no failure should be counted.

When the download finishes, the callback in promptToDownloadWhisperModel goes straight to processor.startRequestedAutoLyrics() and picks its banner from the result. With no song there is nothing to listen to, so the request probably fails. That failure gets counted and its error banner, arriving on a later tick, covers the ready message. The existing test checks the banner right after waitForBanner, so it passes before the failure shows up and misses it. I'll check getResolvedLyricAnalysisSource().isUsable() first. If the source is not usable, I show "Whisper model ready." as a non-error banner and return without starting anything. I prefer stopping the request here over hiding the failure banner later, because this way no bogus failure is counted at all.

In the test I'll pump for 300 ms after the banner appears, then check that the text is still "Whisper model ready.", that isBannerError() is false, and that the model file exists.